The WireGuard service tests assert the exact wording, emoji and order of the service's log lines: the connect, fetch and config-loaded messages, each failure's error line, and the connect and disconnect messages during an early disconnect. Rewording any log message, or changing what gets logged, breaks these tests even when behaviour is unchanged. Each service test also builds its own setup with defaults, keychain, token store, stub server and state recording. The tests should check only behaviour that matters: states, server name, requests sent, and that the private key never reaches the log. The setup should be shared across service tests.

Right now the WireGuard test rig builds everything itself. It has a TempDefaults, a FakeKeychain, a KeychainManager over both, a StubServer and a QStringList of states. The constructor saves "token-wg" under the access-token key when withToken is set, builds the service against either the given base URL or the stub server's URL, and connects connectionStateChanged so it appends each state's description. The Xray and other service tests probably carry near-copies of this. The tests then compare log.matching(u"WireGuard: "_s) against exact emoji-prefixed strings such as "🔒 WireGuard: Connect requested → server_id: sg-node-01" and "⚠️ WireGuard: Not yet implemented…".

Those comparisons are the problem. The log text is diagnostic output, not a contract, yet every failure row in failuresEndInFailedToFetch except "blank in the server id" carries a `line` column that has to match the service's message character for character. Because of that, log wording can't change without editing test data. The same pattern shows up in the Xray, system-proxy and service-manager tests, so I'm dropping these assertions across all of them together.

I'll move the rig plumbing into a shared base in the test support directory. It takes the token as a string, with an empty string meaning no token. It exposes the token store and stub server, offers an endpoints helper that takes an optional base URL and falls back to the stub server's URL, and records state descriptions from any VPNServiceProtocol. The WireGuard Rig then only owns the unique_ptr to the service. I prefer this to keeping a per-file helper that just trims the log checks, because the duplication is the other half of why these files are noisy. The base has to keep the same semantics in two places. The "no token" row must still see no saved token, so an empty string must skip the save rather than store an empty value. The "connection refused" row must still reach the closed port it passes, so an explicit base URL must win over the stub's.

I'm keeping everything that checks behaviour. That includes the Bearer header and the absent Content-Type, the request count per failure row, the final error "Failed to fetch WireGuard config", and the server name falling back to "Not Connected". It also includes the late-answer case, where disconnect leaves the state disconnected and the delayed response later lands on the "coming soon" error with "Singapore, SG". The check that the private key never appears in the log matters for secrets and says nothing about wording, so Log::Capture stays in the tests that make it. In disconnectWhileConnectingThenTheLateAnswer nothing reads the log any more, so the capture goes.

Outside this file, the Xray end-to-end test should keep its proxy-tool call list and traffic checks. It still needs to wait for the stopped child's exit, now by finding "Process terminated with code 15" anywhere in the log rather than by an exact emoji line. The system-proxy data rows lose their logLine column. The manager test keeps its call and state checks without the initialization line.

A test should pin down state transitions, requests sent and their headers, and that no private key shows up in the log. It should not pin down prose. Once the shared rig exists, any new service test should get token and endpoint setup from it rather than copying it.